The static site generator has no way to produce a sitemap.xml for search engines. Site owners want to name, in the global config file, the absolute address where the output directory is published, and get a sitemap.xml of their pages written. They also want a way to keep chosen pages out of it. Without a configured address, no sitemap should be written.

Today the global config is a set of records declared with the QV_RECORD macro: OtherFiles, Compress, Remote and the directories. GlobalConfig visits each one by its YAML key, so a new top-level section only needs its own record, a member in GlobalConfig, plus one more visit entry. I add a SitemapConfig record with a single string field, BaseURL, and visit it under the key "Sitemap" with the same true flag the neighbouring sections pass. It goes after Remote and before "directories", matching the existing order. An empty BaseURL means the feature is off, so sites that don't set it behave as before.

The other changes to the config area probably belong with this one. A per-path Sitemap block with an Exclude flag lets pages be left out. In Main, a non-empty BaseURL goes through output::CheckBaseURL before serving or building, and if it fails the run exits with a message naming the config file. A test should check that "Sitemap: BaseURL:" parses into Config.Sitemap.BaseURL. It should also check that a config without the section leaves the field empty and that an unusable URL is rejected.